The viewer's address fragment and hexil-export's options describe the same state (angles, labels, listing, pick, select, walk), but each side defines and parses those words separately. They should share one definition, so that a state the viewer records means the same thing to the exporter and the two cannot drift apart.

Today the fragment reader's header comment restates the whole vocabulary in hexil-export's terms. It says angles runs from 0 to maxAngles. It says labels and listing are 0 or 1 and default to 1. It says select and walk mirror --select and --walk, that pick is read too, and that a later word overrides an earlier one. On the export side, the options have their own codes, such as anglesCode, pickCode, selectCode and walkCode. They also have their own wholeNumber check for --angles. Two copies of one set of rules invite mismatch. I am moving the words into model/state_words.h, which the command line maps onto through a per-word option code and which the JSON and markdown writers take instead of ExportOptions.

This comment should therefore point at that shared header rather than restate rules that now live there. It keeps only the fragment's own syntax: word=value pairs joined by '&'. Probably the defaults and the override order belong in the header's documentation now, and that still needs a look. maxFragmentLength stays, and a longer fragment is still ignored whole. A test should check that a fragment and the matching exporter options produce equal state. It should also pin that a later word overrides an earlier one and that an over-long fragment is ignored.